The distortion's shaping now works on a left and a right sample together as one pair. The shared Clamp only limits a single double, though. The output limiting to -1..1 therefore cannot take the pair directly. Clamp should also limit each lane of a pair, with the same rules: values above hi become hi, values below lo become lo, and NaN passes through.

Today Clamp(v, lo, hi) is MinOf(hi, MaxOf(lo, v)), and the ordering makes a NaN in v survive. The shaping code's Limit is becoming a template over T, and ShapeBlock will call it on gain times the curve of a StereoPair made from left[i] and right[i]. So I need an overload of Clamp taking Dsp::StereoPair, which means this header must include StereoPair.h. Splitting the pair into two scalar Clamps would work everywhere. Where SSE2 is present, though, I can use _mm_min_pd(hi, _mm_max_pd(lo, v)) directly. It keeps the same operand order, so the NaN behaviour should match the scalar path, because the SSE min/max return the second operand when either operand is NaN. This probably relies on StereoPair being a vector type that converts implicitly to and from __m128d. Without SSE2, I fall back to two scalar Clamps.

A test should check that each lane is clamped independently and that both lanes match the scalar Clamp bit for bit. That includes a NaN lane next to a finite one, and values exactly at lo and hi.